The PhrasePlayer test that checks the working directory first and then each installed folder has two assertions whose layout does not match the project's usual formatting. One ASSERT_EQ runs past the line-length limit. One EXPECT_EQ wraps its expected row in a way the formatter would not produce. The test should be reformatted to the standard style so that running the formatter leaves it untouched. Its behaviour and expectations must not change.

The test builds an installed tree with share/keldar/wave and bin. It checks that phraseFoldersBeside returns the bin/wave folder and then the share folder. It then plays several phrases and compares the recorded sound paths. The first comparison puts the folders variable and the whole Row initializer on one line. That line is probably over the column limit the project's formatter enforces. The second comparison breaks its Row elements under the opening brace at an odd alignment, not in the way the formatter packs arguments. So a formatting check, or anyone running the formatter, would keep rewriting this test.

I'll only change the layout. In the ASSERT_EQ, the Row goes onto its own continuation line, aligned with the first argument. In the EXPECT_EQ, the call to takeSoundPaths goes on the first line, and the Row elements are packed greedily over the next two lines. The parenthesised Row stays, since the macro needs it because of the commas inside the braces. The expected contents and their order stay exactly the same. That order is working-directory wave/on.wav, the beside folder's off.wav, the installed 9.wav, wave/mhz.wav, the installed help.wav, and xx9.wav with the silent prefix. Nothing else in the test needs touching. No new test is needed, because the existing assertions still pin down the same lookup order.